Saving the record list throws away other people's results. The game writes the whole list from its own memory, so a record that another copy of the game in the same folder saved in the meantime is lost. When the disk fills up partway through a rewrite in place, the file can end up half old and half new. Leftovers from a killed save are only cleared at the next save. Pipes, sockets, folders and links to devices are not refused the way loading refuses them. A signal that interrupts a file call makes the save fail.

The wanted outcome:
- A save takes what the file holds now and adds only this game's new, better entry.
- An interrupted rewrite is finished cleanly on the next start.
- Leftovers are cleared at start-up, for the records file and the settings file.
- Anything that is not a plain file is left untouched.
- A full disk still lets a same-length file be updated in place.

Today `zapiszlisterekordow()` takes no arguments. It fills a buffer of 3 × 32 × 48 bytes from `rekordy` and hands it to `fileio::save`. The file therefore always becomes exactly this process's memory. If the load failed, or the file was short, that memory holds defaults, and the save writes defaults over entries that were really on disk. The tests encode this: after a failed save and a retry they expect `znowym(domyslnyplik())`, and after a short load they expect the defaults past the read point.

The root cause is that the save does not look at the file. One fix the code invites is to call `wczytajlisterekordow` just before saving. That leaves a window in which another game can write, and the load would also clobber entries this game has not yet stored. Instead I want the save to become a read-modify-write inside `fileio::update`. A callback receives the current bytes and returns the new ones. The save needs to know which entry the player just set, so it takes `kolory` and `pola` and marks that slot in a `nowe` table. For each entry the rule is:
- if the file holds the entry, the file's copy wins, unless this game's slot is new and its time is strictly better;
- if the file lacks the entry (no file, or a short one), this game's copy is used.

After the save, `rekordy` becomes what was written, so the list shows the merged state.

When the folder takes no new files, the save rewrites the file in place. A failure midway through that rewrite must not leave a mix of old and new bytes. So the in-place path first writes a journal in the state folder, and the next load finishes the new version from it. The journal has to disappear both on success and on clean failure. Leftover temporary files should also be removed at start-up, through a new `przygotujpliki`, for both `zmieniarka.rek` and `zmieniarka.cfg`. Only names with exactly eight lowercase hex digits after the prefix should be removed, and only files the player owns. Names like `.1`, `.cafe`, `.2024` or uppercase hex must stay.

Edge cases I want covered:
- Link targets: a pipe, a socket, a folder, a link to a pipe, or a link to /dev/null must be refused with code 5 and left as they were. The pipe must not be opened in a way that blocks or writes into it.
- Full disk: a same-length file can take the new bytes in place and keep its inode. A shorter file cannot, and keeps its bytes with code 101.
- Interruptions: EINTR on every other call of open, stat, lstat, fstat, fchmod, fchown, write, read, ftruncate, fsync, close, rename, unlink and flock must be retried.

The fault injector `usterka` needs to know which write to break, because the journal now takes writes 0 to 4 before the in-place writes begin. The in-place device-error row therefore targets write 7, so it fails inside the rewrite itself.

The tests should pin down:
- The new call signature everywhere, plus a `zapisznowy` helper that saves slot (2, 24).
- The expectation `znowym(plikwzorcowy())` after a failed attempt and a retry.
- The short-file case writing back `min(96, dlugoscpliku / 48)` entries from the file.
- That no journals remain after a failure.
- A half-full-disk test where writes are capped at 1900 bytes and then return ENOSPC, and the next start still produces the complete new file.
- The start-up leftover sweep.
- The strange targets and the full-disk inode check.

Elsewhere, the dialog test checks that closing the window saves the record and that the list shows a record another game saved. That relies on the refreshed `rekordy`.